Screen readers have nothing to say about what many controls in the program's windows do. A control with a hint is described by that hint, but a control without one gets no description. The update dialog's Yes, No and Ok buttons stay hidden until the server answers, so nothing checks them at all. Every control that can take the focus, including those that only appear later, should carry a description. That description must follow the active language file, so that a Spanish user does not hear English text.

Today the accessibility test walks every child widget of the window. It skips anything that `takesFocus` rejects, meaning anything without tab focus, not visible to the window, or belonging to another window. For each remaining control it checks three things: the control is in the accessibility tree, it has a non-empty name, and, if it has a tooltip, its description equals that tooltip. A control with no tooltip is never asked for a description. Because of the visibility requirement, the update dialog's buttons, which are created hidden and wait for the server's answer, are never examined.

The gap has two parts. Descriptions are only implied through hints, so a control without a hint is silent. And visibility is the wrong filter for descriptions. A hidden button will be read out once it appears, so it needs its description in place already. For the update dialog I give each button a description when it is created, and the language file now accepts an AccessibleDescription key that `SetStringProperty` applies. The remaining controls get descriptions through that key. The required-key table probably also needs entries for the codec and mail dialogs' AccessibleDescription keys.

In the test I use a separate helper, `focusableWhenShown`, which keeps the tab-focus and same-window conditions but drops visibility. The description checks run over that wider set. The existing tree and name checks stay behind `takesFocus`, because only a shown control can sit in the tree. The tooltip comparison changes meaning. It now applies only when the control has no explicit accessible description, since a control that has one should be read that description rather than its hint. Every control in the wider set must have a non-empty trimmed description. I also pull the "objectName (className)" label into `describe`, because both tests use it.

The language requirement is a separate concern. It needs its own parameterised test over every program window. That test opens the window in English, collects the descriptions of the focusable-when-shown controls, closes it, does the same in Spanish, and requires each pair to differ. It relies on `findChildren` returning the controls in the same order for both openings. That seems reasonable because both windows are built by the same code, but I assert that the two lists have the same size and that neither is empty, so a mismatch fails loudly instead of comparing the wrong pairs. The labels are collected from the last opening, which is the Spanish one, and only serve the failure message.

One edge case stands out. A description that is the same in both languages, such as a very short or purely technical text, would fail the inequality. That is intended: such a text probably was not translated. The Spanish file therefore needs a real translation for every new key, or this test flags it. Since `TearDown` calls `close()` as well, closing twice must be harmless. That still needs a look in the fixture.

The test should pin down three things. Every control that can take the focus, shown or waiting hidden, has a description. An explicit description wins over the tooltip. The descriptions change with the language. Alongside this, the translation tests cover the new key: it sets `accessibleDescription` when given, and an empty value leaves the existing description alone.